The manifest written for each rendered subtitle says where the image went and how it was placed. It does not say which layout engine was used, how the text was aligned, or what text each line holds and where that line's ink lies. Tests and tools that check line breaking and placement need this per-line detail and these settings in the manifest.

Today writeSettings emits colours, the override flags, fontsDir, module and charset. It has no field for the layout choice or the alignment. For a rendered event, writeEvent stops at image, frame, region and placement, so a reader can compare boxes but cannot tell how the text was broken into lines. The rasterizer now keeps a LaidOutText from the renderer, with lines carrying text and an ink TextBox. It also chooses between a full and a classic layout engine. The manifest should echo both so that a run can be reproduced and checked. I'll add "layout" as a quoted string and "align" as a bare value from s.alignment, placed next to the override flags. Then, after placement, I'll write a "lines" array in which each entry holds its quoted text and its ink as an integer box, using the same box helper as the region.

An event with no lines should still get an empty array, not have the key dropped, so readers can rely on the shape. A line with empty ink still gets a box, probably all zeros, and that needs a look against how ManifestEvent fills it. The code that builds ManifestEvent and ManifestSettings has to gain the lines, layout and alignment fields. A test should pin down the exact JSON for zero, one and several lines, including quoting of special characters in the text.